The engine can already build the pieces of a merge: concat manifests, fast-merge arguments and filter graphs for video and audio. Nothing yet turns a list of input files into one merged output. Users need to join two or more videos, or two or more audio files, in either fast or compatible processing mode. The merge should refuse to mix video with audio, and it should refuse a fast merge of streams that do not match. It should validate the result against the summed input durations, publish the output atomically, and report the outcome like other tasks do.

Right now this file has builders and no driver. `audio_merge_graph` and the video graph builder emit filter_complex strings, and there are helpers for fast-merge arguments and concat manifest lines. None of them is wired into an operation that takes inputs, runs ffmpeg, checks the output and publishes it. I need a top-level `merge(engine, inputs, output, mode)` on the same pattern the other tasks probably use: probe, plan, stage, run, validate, commit, print.

The flow begins by rejecting fewer than two inputs. Then I probe every input once and keep the `ProbeOutput`s, because the later steps all read them. `media_kind()` on the first probe sets the kind, and any other input whose kind fails or differs gives "merge queue cannot mix video and audio files". The expected duration for validation is the sum of the input durations, and a missing duration is an error. An `OutputTransaction` provides the staging directory, and the merged file goes there as "merged.<ext>". In fast mode the extension comes from `fast_extension` on the first input, so the container is stream-copied. In compatible mode it is mp4 for video and m4a for audio. After ffmpeg succeeds, `validate_merge` checks the kind and the expected duration before I `commit` and call `print_task_result("merge", ...)`.

Fast mode is a stream copy through the concat demuxer, so every input has to match. I compare `media_fingerprint` of each probe against the first and fail with a MERGE_INCOMPATIBLE message that names the 1-based input index. I would rather do that than let ffmpeg produce a broken file. The manifest starts with "ffconcat version 1.0" and uses canonical paths, because the manifest sits in staging and relative paths would resolve against the wrong directory. I write it in binary with trunc, check the stream after both write and flush, and fall back to EIO when errno is zero. After a successful run I remove the manifest so it does not end up next to the published output. I also considered a single filter_complex path for both modes, but that re-encodes and defeats the point of fast mode.

Compatible mode re-encodes through the filter graph. For video, the target size and frame rate come from the first input's video stream; width, height and `r_frame_rate` are all required, and the rate is capped at 60 fps. Some video inputs may have no audio track, so for each probe without audio I pass its duration as a fill value (nullopt when audio is present). The graph builder can then produce silence of the right length so the concat stays aligned. The bitrate comes from `video_bitrate` on the first input and goes through `append_compatible_video_args`. Audio is encoded as AAC at 160000. Audio-only merges use `audio_merge_graph(inputs.size())` and map [aout].

The edge cases are: mixed kinds; an input with neither stream kind, which fails through `media_kind`; a first input missing width, height or rate; silent video inputs; and failure to canonicalize a path, which is reported with the path shown. On every early return the transaction is dropped without a commit, so staging is probably cleaned up by its destructor. That needs a check in the transaction code. The new includes for runner, text, transaction and validator must provide `run_ffmpeg`, `display`, `OutputTransaction` and `validate_merge`, and the CLI still needs a command that calls `merge`.

Tests should cover: rejection of a single input; the mixed-kind error; MERGE_INCOMPATIBLE with the correct index; fast merge of two identical clips with no manifest left afterward; compatible merge of one video with audio and one without, with the duration near the sum; the frame rate capped at 60; and an audio merge producing an m4a output.